Every save of the node registry writes each record out again from scratch, even when a batch touched only one or two of thousands of nodes. For a large registry this makes each small update pay for the whole file. After a save, the next save should reuse the text it already wrote for any record that has not changed and only write the new or changed records. The file must come out byte for byte as it does today. Records with invalid UTF-8 must still be refused with the same error.

Today Store::Save streams the registry through WriteNodesYaml in chunks of 256 KiB. While streaming it can also feed a SHA256Stream so that RunBatch can hand a digest to RegistryCache::Remember. That digest is the only thing a save leaves for the next one. So the next save has nothing to copy from, and AppendNode runs for every record every time. CheckNodesWritable also scans every text field of every node first.

I want an encoder that returns the whole text plus, for each record, the offset just past its text. If it is given the previous node list and the previous text, it copies an unchanged record's bytes straight out of the old text. For this I will split the per-node UTF-8 check into a CheckNodeWritable helper, and share the "nodes:\n" header and the "nodes: []\n" literal between both writers so the two outputs cannot drift apart. The old text is used only when both inputs are present, the old node list is not empty, and the offset count matches the old node count. Otherwise every record is encoded fresh.

To match records I walk the old list alongside the new one. There is a cursor `next`, and I look only at kLookAhead (8) old records, starting at it, for the same ID. I do not use a map keyed by ID, because the usual save edits a few records in place, appends some and drops a few, so the match is almost always at or just past the cursor. A bounded window also deals with duplicate IDs on its own. Once an ID is found, I compare the whole Node, so a record whose only change is a time offset is still rewritten. I need to confirm that Node's operator== covers every written field. When the ID matches, the cursor moves past it whether or not the record is equal. Cases like a removed run longer than the window, or a reversed list, just fall back to fresh encoding. That costs more time but gives the same bytes. Copied records were checked when they were first written, so only records that are encoded fresh go through CheckNodeWritable.

Save then takes a RegistryText* instead of a digest. LoadForUpdate keeps the read result as base_ so that Save can reach the earlier text and nodes. The cache entry has to keep and expose that text, which probably needs changes in the cache as well. RunBatch passes the text to Remember and no longer tests for an empty digest. The digest include goes away. The streaming path stays for saves that do not ask for the text.

The test should build one list, change it in several ways: nothing, append, edit in the middle, offset-only time change, first and last removed, a removed run longer than the window, every other record removed, reversed, a duplicated ID with a changed copy, and all removed. For each case the copying encoder must give exactly what WriteNodesYaml gives. Each boundary must enclose exactly the text of its own record. A changed record with invalid UTF-8 must still be refused.